The consumer-tree globals (the tree list, its lookup table, the consumer tree and the reclaim table) are loose file-scope variables, as are the host-group table and the cluster-admin set. This makes ownership unclear and state hard to reset. They should be grouped into named state holders, and every user, including this stress test, should keep working unchanged.

Today the Storm test fixture assigns its built tree straight to the global pcb. It lazily creates the global reclaimtab with hashmake(111) and walks pcb->root->lastchild->child to ask for slots on half B. The same bare globals, ctree, pcb, ptab and reclaimtab, are read across the RBAC checks, the consumer request code, the allocation request handler, the reclamation logic and the journal decoding. The host-group table and cluster admins are also loose globals. I am moving the tree-related ones into a single forest object, hgtab into resGroups and clusAdmins into userControl, so related state lives together.

This file only needs its references renamed to forest.pcb and forest.reclaimtab. The test's behaviour must not change, including that it creates the reclaim table only when none exists yet. The storm test passing as before is the check. I still need to look for any remaining bare uses elsewhere so nothing keeps a stale global.